Some dialogs in the program, such as choosing a folder and typing a line of text, still bypass the test-replaceable dialog layer. Tests therefore cannot answer them or see what was asked. Questions also always carry the program's name as their title. Every dialog should be scriptable, and questions should be able to take their own title.

Today the Dialogs interface has only message and question. ScriptedDialogs records question texts and hands back answers from the front of its list, and returns Cancel when the list is empty. Folder pickers and text prompts have no path through it, so code that needs them probably calls QFileDialog or QInputDialog directly and cannot be driven from a test. I am widening the interface, not adding a second fake, so that one installed replacement keeps covering everything. I give question an optional title that defaults to empty, and WidgetDialogs falls back to the display name when it is empty. Existing callers keep working that way. The new folder and text methods take their answers from the front of their own queues, the same way question does.

Cancel needs care. An empty folder answer means cancel. For text, a null string means cancel, and the real implementation returns QString() when ok is false. The scripted version records titles and captions in one list, titles. It records what the dialogs started from in asked, and a text prompt goes in as prompt joined to initial with a '|'. Tests should pin down that order, check the empty-queue fallbacks, and show that a question with no title records an empty one. Callers that still open these dialogs directly need a look so they go through Dialogs::instance().